Closing the program rewrites Vetrama.ini in its own layout instead of editing it. Blank lines appear between sections that the user never wrote. For damaged or unusual files (a section header missing its "]", NUL bytes, CR LF or lone CR line ends, a last line with no line break, a section that appears twice) nothing guarantees that the file stays stable over repeated closes. Nothing guarantees that the user's own lines survive either. A file the user has made read-only should be read but left alone. A failed-write message should show control characters in the path escaped, not raw.

Today the ini code goes through SimpleIni: it parses the file into its own model and writes the whole model back out. The existing writesKeepEverythingElse expectation shows the effect. The hand-written comment, [Other] and [GENERAL] come back separated by runs of three line breaks, because the serializer inserts its own spacing. That layout belongs to the library, not to the user. With hostile input, such as a header with no closing bracket, an embedded NUL, or a stray CR, what the model keeps and what it drops is whatever the parser decides. Nothing pins down that a second or third close reproduces the same bytes.

The root cause is the full reserialization. I want editing that works line by line. Every byte of the file belongs to one line, together with its own line break. A line the program does not own is copied back untouched. A key the program writes replaces its existing line in place, or goes after the last key of its section if it is new. I considered patching the library's output formatting instead. That would fix the blank lines but not the lost or mangled lines, since those are lost at parse time. So the library goes, and a small splitter plus case-insensitive section and key matching take its place.

The edge cases drive the tests. "[General" with no bracket should still count as the General section. In the same way, "[ General" and "[General  " match it after trimming blanks. NUL bytes must survive, so the test data needs a helper that builds a QByteArray from a literal with its full length rather than stopping at the first NUL. A value like "9\0" is not a valid number, so the maximum falls back to 10. CR LF and lone CR both end lines, and a last line with no break stays unbroken. When [general] appears twice with another section between, the settings still read correctly and the key is written only once.

The repeated-close test copies what a real close does. It writes the settings through one IniFile, then the placement through a second IniFile on the same path. It does this three times and requires identical bytes each time. Every non-blank line of the input that has no "=" must appear exactly as many times as before, and in the original order. "Minimal Cost=" must occur once, and re-reading must give back the same Settings. I also rewrite the writesKeepEverythingElse expectation so the user's lines stay where they were, with no extra spacing.

For write protection I want the check injectable. The IniFile constructor probably takes an optional predicate, so the store logic can be tested even as root. When the predicate says the file is protected, WriteSettings and WriteFormProps read as usual, return no error, and leave the file's bytes alone. The real check needs its own cases. A missing file, a missing folder, a path that is a folder, and a 0644 file are all not protected, because writing there either creates the file or fails loudly. A 0444 file is protected, but root passes every permission check, so that row is skipped when geteuid is 0. The settings store and the form placement saver probably need to pass the same check through, and their tests will want a look.

Finally, the failure message quotes the path. A folder name with a newline, \x01, \x7F or a tab should appear as \n, \x01, \x7F and \t. So the expected text becomes the cleaned folder path, a slash, and the escaped relative part, and that row is added beside the missing-folder and target-is-a-folder cases. Those cases fail for root too.